The same parser class reads two kinds of document. One is the local state files, such as the deferred-package list and the package list stored in a deferred action. The other is untrusted answers from the update server. Today callers must remember to switch the parser into network mode before reading a server answer, and nothing stops a state-file reader from being used on network input, or the other way round. The two roles should be distinct so that each call site states which kind of document it reads.

This file only ever reads local state. installDelayed parses the stored action string and expects exactly one package from readPackageInfoList(packages, false). delaySteps and addDelayPackage call getDelayPackages on a fresh parser. None of these set a source, so they rely on the parser's default mode. That default is the trap: LmUpdateClient::handleResponse and FirmwareSession::handleResponse have to call setSource(kNetwork) by hand. The alternative the code invites is to keep the single class and make the source a required constructor argument. That still leaves one type whose behaviour depends on a runtime flag. Splitting into a state-file type and a server-answer type puts the distinction into the type system. The result-code lookup that LmUpdateClient::resultCodeOf does on a parser can then probably become a method on the answer type.

Here the change is mechanical. I include the state-document header and rename the locals to describe what they hold. The delayed-action parse, the one-package check and the rule that an existing list that cannot be read is not overwritten all stay as they are. The same swap is needed in the firmware session, the script runner, the download path, the store headers, the request builder and the delay-action tests. A test should still pin down the stored order of deferred ids, and that adding a newer version of the same product replaces the older entry.